When a timetable file has several "info" header lines, only the last line's station survives the read. The route box and the CLI chart/check should instead follow the editor, where each header line's station looks up the route definition in turn. So the reader must report every header station in file order. This matters because a later station with no route entry should keep the definition an earlier station found.

Today ReadTimetable folds all header lines into one TimetableHeader, and only the final Station is kept. The editor's route lookup walks the station box through every header line. So a loader that sees only the final header cannot reproduce that lookup. I will have the reader collect each header line's station into an optional caller-supplied vector, given through ReadOptions. A station equal to the one before it is dropped, since setting the box to the same text is no change. I am not adding a second pass over the bytes. The parallel reader cuts the file into stretches, so each HeaderLines piece keeps its own list. The pieces are then joined in order, and the deduplication runs again at each join. That way a repeat that spans two stretches is still dropped.

The test extends the existing stretch-order test. The file gets the sequence B, C, B after a run of trains, and it is read with piece counts of 1, 2, 7 and 40. In every case the result must be exactly A, B, C, B: the consecutive B repeats collapse, but the later return to B is kept. The header assertions stay the same, with the station still B. LoadTimetableFile and its callers in the GUI load and the CLI chart also need to take the list.